When Alarm is started where there is no graphical display, it prints a one-line explanation. That line and its reasons are always in English, even for a user whose desktop language is something else and whose translations exist. This message is the first thing such a user sees when the program fails to start, so it should appear in their language like the program's other texts.

Today `noDisplay` builds its line from a `QStringLiteral` template. `displayAnswer` passes it one of three fixed `QStringLiteral` reasons: neither DISPLAY nor WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is xcb with no DISPLAY, or the X display cannot be opened. None of these strings goes through Qt's translation, so they cannot be translated. I wrap each in `QCoreApplication::translate` under a single "DisplayCheck" context. I use `translate` rather than `tr` because these are free functions, with no QObject class to take a context from. This needs the QCoreApplication include.

Translation only works once an application object exists and the user's language is loaded. `displayAnswer` is meant to run before any display connection, so `main` has to change as well. When the check fails, it should set up a plain `QCoreApplication`, install the user's translations, and then call `displayAnswer` again so the strings are looked up with the catalogue in place. The command-line answers get the same treatment. The `%1` placeholders must stay intact so that `.arg(why)` and `.arg(x11)` still fill them in. I apply `.arg(x11)` to the translated text, not before translating, because otherwise the lookup would never match. The message catalogues then need these new source strings extracted. A test could run with a translated locale and check that the no-display line comes out translated with the reason substituted, and that under English it is unchanged.